The selection-export fuzz target works out which rows it expects from the category file using the same kind of table reading as the export itself. If that reader wrongly treats a deleted record as live, the expected rows and the export agree and the fault goes unnoticed. The expectation should come from the file's own bytes, independent of that reader.

Today the target builds its list of selected rows from fuzz_support::dbfRows(category). It keeps each row whose GROUPE, upper-cased, equals kSelectionne. The export reads the same file through the table reader, so a fault shared by both paths cancels out. The case I care about is a record carrying the deleted mark being read as live: the export would include it, the expected list would include it too, and the check would pass. The other targets are moving to a raw parse of the file's bytes. I want the same here, taking the input bytes and parsing them with fuzz_support::rawTable, then using only liveRows().

The raw parse has to succeed on any input that the opener already accepted. I assert that with FUZZ_CHECK. A failure there probably means the two parsers disagree, which is worth reporting in its own right rather than silently skipping. Parsing `input` directly, instead of rereading the file from disk, keeps the reference tied to exactly the bytes the fuzzer supplied. That assumes the category file's bytes are the input itself, which I should confirm. The GROUPE filter and the later comparison stay the same. The test now pins down that deleted records never appear in the export.